After Go To Line (Ctrl+L) jumps somewhere, nothing on screen says where the caret landed, and nothing marks the target line. On a long or wrapped line it is easy to lose the place. When a very long line is shown split into pieces, the user cannot tell which file line and column they are on.

I want two things. First, the editor window should always show the caret's place as "Ln N, Col M / total", using the file's own line and column numbers. Columns should count characters, not bytes. Second, the line reached by Go To Line should be highlighted, including every piece of a split line, and the highlight should go away as soon as the caret moves.

Right now GoToLineBar::go parses the target, calls editor()->goToLine with the line and column, and dismisses the bar. It leaves no trace of where it went. TEditForm stacks the editor, the go-to-line bar and the find bar in one column, and no widget reports the caret position. Lines that are too long show as several shown lines through LinePieces. So a shown-line number from Scintilla is not the file's line number, and any place display or highlight has to convert through fileLine and firstShownLine.

For the highlight I want a background marker that GoToLineBar defines on its editor. After go, markCaretLine finds the caret's shown line and maps it to the file line and back to that line's first shown line. From there it marks forward while continuesLine holds and shown lines remain. The mark should be removed on the next selection change that moves the caret, so I'll listen to SCN_UPDATEUI. I'll clear only when SC_UPDATE_SELECTION is set and the current position differs from the caret I recorded. That keeps scrolling or restyling from dropping the mark too early. A plain current-line highlight was an alternative, but it would stay on forever and would cover only one piece. The mark should mean "this is where you asked to go."

For the place, a small label under the text at the right, named CaretPosition, fits best. The history list already fills the right end of the tool bar. The label class lives in its own editor file, and TEditForm::createBars adds it to the column. I still need to check that it counts UTF-8 characters and reports file lines for split lines. It also needs a total line count; in the cases the test should cover, that total is the number of file lines.

Edge cases: the caret can land on the last shown line, so the loop must stop at the line count. A column inside a later piece must still mark the whole line, starting from its first piece. A second Go To Line must clear the old mark before setting the new one. For tests, marksLine(shownLine) gives a way to read the mark without poking at marker bitmasks.

The test opens text in a command window and presses Ctrl+L, types "line:column", then Return. It checks the label text exactly for these cases: a plain line and column, a UTF-8 line where three umlauts give "Col 3", a line after one that is longer than LinePieces::LongestWholeLine, and a column of 1002 inside a later piece. It also checks that the caret's shown line is marked and that exactly the expected number of shown lines carry the mark. For the in-piece case that is every shown line but the first. Then Ctrl+Home must reset the label to "Ln 1, Col 1 /" and leave no line marked.